The search run drives the main window through a long list of widget-level calls: set the status panel mode, panel text and width, progress max and position, the Stop caption, results mode, popup menu. So the engine decides how the window looks, and tests and the timing tool have to recognise phases by matching French log strings. The search should report what is happening (run start, phases with file counts, folders, pairs, progress, end) and let each window decide how to show it.

Right now the SearchUi interface is a set of display commands. T_EcrPrin overrides appendLog, setStatusPanelMode, setStatusPanelText, setStatusPanelWidth, clientWidth, setProgressMax/Position/Visible, setStopCaption, showResultsMode, enablePopupMenu, focusDirList, repaintDirList and processEvents. Each one but processEvents, which throttles its turns, just forwards to a widget or a window member. The search run has to know the window's width to size the panels, and it has to know the Stop captions. The scan tool's ScanUi even finds phase boundaries by matching lines such as "Tri des fichiers par taille". That breaks as soon as the wording changes.

I will turn the interface into events: runStarted, phaseStarted and phaseEnded with a SearchPhase and a file count, logLine, folderEntered, searchPathWalked, progress, pairCompared, eventTurn, resultsReady and runEnded. T_EcrPrin maps them onto its widgets. Collection sets "Arrête la recherche". Comparison sets "Arrête les comparaisons", turns on panel mode, makes panel 0 half of width() wide, and shows the progress bar with the file count as its maximum. The end of Comparison hides the bar and leaves panel mode. The end of Collection with one or more files enables the popup menu. appendLog, clearLog and setStatusText stay as plain public members that are no longer overrides. eventTurn keeps the kEventTurnMs throttle. The counts are int64 and are cast to int for QProgressBar, which can probably overflow on huge trees.

The engine code that calls these methods, FakeSearchUi and ScanUi all have to follow. Tests should pin down the order of phase start and end, the Collection count, the Comparison count, the recorded progress positions, and that a Stop click injected through onEventTurn still works.